When a database is opened from a folder that cannot be written, and its log holds changes but is damaged, the tool names the damaged log and refuses to answer. That holds only when no shared-memory file is present. If one that was copied along with the database and log sits beside them, and it cannot be written either, the tool appears to answer old values as current ones. It should give the same error in that case. The same should hold for any place where SQLite cannot reset the log itself. A stale answer that looks current is worse than a refusal.

Today `Store::openExisting` tries three openings in turn: Writing, Reading, and last either LogWithoutSharedMemory or Immutable, depending on `walHoldsChanges`. The check for a damaged log, `unreadableLog` followed by `failLog`, runs only when the loop reaches LogWithoutSharedMemory. Its comment says this is because SQLite treats a WAL it cannot read as empty. That is sound only where SQLite can reset the log through a shared-memory file.

The gap comes from assuming that the earlier openings fail whenever a shared-memory file cannot be made. In a read-only folder with no `-shm` file, that holds, and the loop reaches the check. When a `-shm` file already exists but cannot be written, the Writing or Reading opening probably succeeds through SQLite's read-only shared-memory handling. It then reads the damaged log as empty, and the check never runs. The values come from the main file alone.

I want the decision made before the loop. It should rest on whether SQLite can recover the log in place. If a `-shm` file exists, that depends on whether it can be written. If none exists, it depends on whether the folder can be written, since SQLite would have to create the file there. When the log holds changes and neither holds, the log is checked up front and a damaged one is named. I keep the check on the last road as well, because a full disk is only discovered there: the folder and files pass the access test, yet SQLite cannot write. The other option, adding more openings or reordering them, would still leave SQLite's own recovery quietly deciding the outcome. Asking the filesystem directly is simpler to reason about.

There are edge cases. A path with no parent component needs "." as its folder. A `-shm` file that exists but is read-only, in a writable folder, is also not recoverable in place, and the new rule covers it. Where everything can be written, SQLite keeps its own recovery, as the test comment already says. So the ReadOnlyFiles condition stays skipped in ThatIsDamagedIsNamed.

The test has to reproduce a `-shm` file as it really exists next to a copy. The fixture therefore records the shared-memory bytes at the moment it copies the database and log, while the reader connection is still open, and keeps them in a member. In ThatIsDamagedIsNamed, each round removes any `-shm` file first. This way the case without one really has none, whatever an earlier round or run left behind. Under ReadOnlyFolder only, each damage is then run a second time with the recorded `-shm` restored before the files are made unwritable. On a full disk SQLite can write the `-shm` file, so that extra pass would test nothing new there. The trace names which pass failed, and the comment above the test gains a sentence about this case.

The test should pin down that "show" and "read" both exit with 1 and print nothing to standard output. Their error text must name the database and the WAL path, followed by the damage's own message. That must hold for every kind of damage, with and without the stale shared-memory file, so a stale-but-present `-shm` can never slip old values through again.